When a teacher runs one of the program's command-line modes (help, version, the "where is my data" query, or any subcommand) and standard output cannot be written, because the disk is full, the pipe is closed or the output goes to /dev/full, the program still exits 0. A script then believes the command worked.

Such runs should be reported as failures. There should be a short bilingual message on standard error and a nonzero exit status. The command's own nonzero code should be kept when it already failed.

The where-query should also only report paths. Today it creates the data folder and files as a side effect.

Today `main` writes help and version text with `std::fputs` to stdout and returns 0 with no check. `runCommand` flushes its `QTextStream out` and `err` and returns the command's `rc` without looking at the stream's status. The no-GUI "where" branch calls `m6::paths::init`, which can make the data folder and the initial files. It then prints "resources:" and "data:" lines through a QTextStream and returns 0.

So a failed write is lost in two places. The C stdio buffer is never flushed and checked before returning, and a QTextStream that failed is never asked.

I will put one helper in the anonymous namespace. It does `fflush(stdout)`, checks `ferror(stdout)`, and can also take a flag for an earlier failure. If anything failed, it prints a Japanese/English line to stderr via `toLocal8Bit`. It returns `rc` if that is already nonzero, and 1 otherwise. That way a command that failed on its own keeps its diagnostic exit code.

In `runCommand` I read `out.status()` right after `out.flush()`, because QTextStream keeps its own error state that stdio's `ferror` may not show. The help and version returns go through the helper too.

For the "where" path I print a string from a new `m6::paths::where_text(o.dataDir)` with `fputs` and then check it. `where_text` resolves the folder without making it, sharing the lookup with `init`. The where output no longer goes through a QTextStream at all, so one check of stdio covers it.

Tests should run the program with stdout sent to /dev/full, or to a closed pipe where that is possible. They should expect a nonzero exit and the message on stderr for help, version, where and a subcommand. They should also confirm that "where" leaves no folder, data file or lock behind in a fresh HOME.